The TCP benchmarks, NetExchange and AllPresetsOverTcp, stop the comm thread and then drive the link one step at a time over the connection that thread was using. Stopping the thread can catch it in the middle of a send or a receive. That stop shuts the connection down, and a reply that was still on its way can turn up late. The stepped exchanges then run over a dead or desynchronised connection, so the figures cannot be trusted. The benchmarks should step over a clean, freshly made connection. When one cannot be made, they should skip with a clear message rather than measure garbage.

Today StopThreadKeepLink takes the view and a link mode. It stops the comm thread, marks the view connected, sets g_nLinkMode, clears g_bHandshakeWait and clears the queued commands under g_csSend. The callers then set g_bNetLinkUp themselves. It keeps the socket the thread had. If the stop interrupted a send or receive, that socket has been shut down. A late answer could also land in the receiver and be mistaken for the reply to the first benchmarked poll. Both callers pass mode 2 anyway, so the parameter adds nothing.

I'll have the helper take the TcpRig so it can reach the socket. It will set mode 2 and g_bNetLinkUp itself. Under the same g_csSend lock that clears commands, it will also call ResetReceiver to drop any half-parsed frame. Then it closes the socket and calls Connect, which is what the link's own reopen would do. It returns whether Connect gave 1. A new connection leaves no stale bytes behind, which is cleaner than trying to drain the old socket until it is quiet. Draining would need a timeout and could still race with a late reply. I reset the receiver inside its own scope so that Close and Connect don't run while holding g_csSend.

Both callers must check the result and call SkipWithError with "no fresh connection to the simulated processor" before the timing loop, in the same way they already skip when there is no initial connection. Edge cases: the simulated processor has to accept a second connection after the first one closes. This probably needs a look on the simulator side. What matters to pin down is that the first poll after the stop is answered, and that every poll stays answered while the link stays up.